Every Qt test program writes its own main, and each one differs in small ways: one sets up an offscreen display, one redirects the user's home, one starts logging, and some do none of these. Test programs should all start and isolate themselves in one consistent way, so that no test reaches the user's real configuration and new tests need no hand-written setup.

This test file ends with its own main. It makes a temporary folder with mkdtemp, points HOME at that folder and XDG_CONFIG_HOME at a config folder inside it, forces the offscreen platform, builds a QApplication, runs gtest, and then removes the folder. Other test files repeat their own variants of this setup. Some set only the platform. Some set all the XDG variables and the QStandardPaths test mode. Some start glog and some do not. Because of this drift, this test probably still reaches parts of the user's environment that others redirect, such as XDG_DATA_HOME or XDG_CACHE_HOME.

I plan to remove the local main and let this file link against a shared entry point that enters a temporary home and initialises Qt, gtest and logging the same way everywhere. That entry point also has to clean up the home folder and must still give the tests a QApplication, since these tests probably rely on widgets. That linking belongs in the build files, and I still need to check them. The tests in this file should pass unchanged, which shows the shared setup covers what the old main did.